When a parameterized test case fails in the trim, segment, full-table or capacity suites, gtest prints the case's parameter as an opaque byte dump. Failures should instead show the readable case name each table entry already carries. Separately, one trim fixture writes a coordinate as an arithmetic expression and should use a plain literal.

The case structs (TrimCase, SegmentCase, FullTableCase, CapacityCase) are plain aggregates with a `name` field. They hold Box vectors, std::function and strings, and no printer is defined for them. So when a parameterized test fails, gtest falls back to dumping raw bytes, which says nothing about which row of kTrimCases or kSegmentCases broke. I'll give each struct a friend PrintTo that writes only `c.name` to the stream. gtest finds it by argument-dependent lookup and needs no changes to the test macros. An operator<< would also work, but PrintTo is only used by gtest's printing, so it doesn't claim a general printing contract. Printing the full contents is possible but noisy, and the name already identifies the case.

Each file needs <ostream> for std::ostream. In the "three within are removed" trim case, the second row's first coordinate is written as 900 - 800. That equals 100, which matches the {100, 600, 200, 600} row the case expects to survive. I'll write it as the literal 100 so the fixture reads consistently. Behaviour is unchanged, and the existing expectations should still pass as they are.